The sample-generating expression in the SineBuffer test helper sits on one very long line, and related files have similar overlong or inconsistently wrapped lines. The code should match the project's formatting style, so that a formatter run leaves it unchanged and later changes give clean, readable diffs.

SineBuffer computes each sample as a rounded sine value, scaled by an amplitude taken from aRmsDb, and casts it to int16_t. The whole argument to the cast is one continuation line that runs well past the column limit the surrounding code seems to follow. This is only a layout problem. The arithmetic and the evaluation order must stay exactly the same, because the pitch-detection tests rely on these samples being bit-exact.

I'll break the expression after the multiplication by aFrequency and align the continuation under the sin argument. I'll also move the first continuation to a four-space indent, in line with the wider formatting pass, which probably comes from an updated formatter configuration. I won't touch any tokens: the same casts and the same division by aRate. No new tests are needed. The existing tests that call SineBuffer should keep passing unchanged, and that is the check that nothing shifted.